In a markup list box with striped rows, a row that goes back to an earlier background after its countdown has ticked down since is drawn again in full. Only the countdown's band should be redrawn, and the result must still look exactly like a fresh drawing.

Today `setItemText` first asks `redrawChangedPart(changed, html, parsed)` whether the new html differs from the shown text only in pieces changed in place. A stripe change alters the background of the whole row, so that check fails. The row's text and picture are then swapped with `previous`, on the bet that the row is returning to its text before. When that earlier text still differs from the html, the code rebuilds the text, either from the shown text (a body-only change) or by `setRowText`, and calls `recycle` on the picture. That is a full redraw. Take the sequence "7" on #252525, "7" on #151515, "6" on #151515, then "6" on #252525. The kept picture of "7" on #252525 differs from the target only in the countdown, yet it is thrown away.

I will change `redrawChangedPart` to take the made `MarkupText` rather than html plus the parser. Then I can build the new text once and try it against the current picture, and again against the previous picture after the swap. The picture is recycled only when neither allows a partial redraw. The first attempt can be skipped in two cases: when the html equals the previous text, and when it is a body-only change from the current text. Both end up on the swap path anyway. The test should pin this sequence: only the changed row is counted, it is not counted as a whole redraw, and the image matches a fresh drawing.